After the faces of a dime graph are rebuilt, re-initialising the headings can start from a stale reference border step that names a record which no longer exists. Headings should instead restart from a step that is present, so that every border step ends up with a valid heading.

Today `init_headings` keeps the stored `reference_border_step()` unless it is `NULL_BORDER_STEP` or fails `border_step_index_kind::belongs` for the graph's domain. A rebuild of the faces drops the old border-step records but leaves the reference pointing at one of them. That check probably only tests the index range, so an old index can still pass. Headings are then propagated from a step that is not on any current face. The test of rebuilding the faces already expects the headings to be forgotten, but nothing pins down what happens to the reference itself.

I'd rather not trust the index or read the old record. Instead I search for the reference among the border steps of `all_faces()` by comparing values only. If it is absent, I fall back to `first_border_step(first)` and store that as the new reference. This costs a linear pass, which is fine because `init_headings` walks the faces anyway. The test rebuilds, calls `init_headings`, and asserts two things: the reference is one of the present steps, and every present step has a heading below `NO_HEADING`. The angles were cleared with the old faces, so every walk goes straight on.